The main window still does all of the element editing itself. It tracks which edit box lost the focus last, reacts to the editors' exits, refreshes the structure text when the name box of a segment is left, and hosts the element edit commands. That makes the window class large and hard to follow. It also ties other parts of the window, such as the data-link editor and the tree, to its internals. I want element editing to be a self-contained part of the window. The behaviour users see must not change, in particular that typing in the tree continues in the box edited last.

Today TfMain connects QApplication::focusChanged to onFocusChanged. That walks a fixed table of element editors from elementPanel_ and calls ebDescExit when the widget losing focus is one of them or lies inside one, such as the line of a combo box. ebDescExit stores a qobject_cast to QLineEdit in the LastEditBox QPointer, so combo boxes and check boxes leave it null. Leaving ui.ebName goes through ebNameExit. For a selected segment it rewrites ui.ebStruct from StructureTextFromTree, and then it records ebName. tvMsgKeyDown reads LastEditBox to send a typed key on into that box. On top of this the header declares a long list of edit handlers: cbETEnter, AddReplicate, ChangeElementDataType, RegexLookup, TreeRefreshExecute and more. All of them sit in TfMain although they only concern the element editors.

The need is structural. The other editor areas, notes, header and conformance, are already parts built in makeEditorParts on the window frame. Element editing should follow the same pattern. I will build a QvEditPart there from the frame, the document, the settings, the active libraries, the program switches and the element panel. It takes over the focus-exit tracking and LastEditBox. TfMain keeps an EditPart() accessor for the tests. Code that only needs the commands asks the frame: frame_->find<QvEditCommands>() gives lastEditBox() and changeFixedValue(). That means tvMsgKeyDown and the data-link dialog's AddAndLink stop reaching into TfMain state. I prefer this to keeping thin forwarding methods on TfMain. Forwarders would leave the header as cluttered as before and keep every caller tied to the window.

Some wiring probably lived in setupElementEditing, and I need to check what it did before I drop it. The ebStruct key filter, which routes key presses to ebStructKeyPress, and the F1 filter on ebSpecname, which shows ShowSpecNameHelp, belong to the window's own boxes. They stay in TfMain, installed with QvEventFilter in setupProfileTree. After that I call setupHelp. ebSpecnameEnter also stays on TfMain, reduced to marking the profile modified and enabling Save. The tree refresh action and the compile step call frame_->refreshTree() now that TreeRefreshExecute leaves. The data-link file needs the frame and edit-command headers. The header loses the QLineEdit and QTimer forward declarations, the edit-service include and the stDT hint label, and gains a forward declaration of QvEditPart.

Edge cases have to survive the move. A box that loses focus while it is being destroyed must not leave a dangling pointer. The QPointer covers that now, and the part has to keep that guarantee. A disabled last box must not receive keys, and the isEnabled check in tvMsgKeyDown stays. A focus change that arrives before the element panel exists must be ignored. The ebName exit must still record ebName even when the selection is not a segment. In that case the structure text is simply not touched.

Order matters as well. The edit part is built in makeEditorParts, so any find<QvEditCommands>() before that would return null. tvMsgKeyDown runs only on user input, which is probably later, but I should confirm that no setup path presses keys into the tree earlier.

The existing tree test already pins the behaviour, and it only needs to read EditPart().LastEditBox. Leaving ebRef records ebRef, and a typed 'A' in the tree appends to "Chapter 3". Leaving ebName on a segment refreshes ebStruct from the tree and records ebName. Focusing cbOT and then the tree leaves no box, so the value is nullptr. Those three cases cover the line-edit cast, the name exit and the non-edit editor.